A long dualsweep run over many span pairs prints nothing until it finishes. With thousands of pairs and several threads that can take a long time, and there is no way to tell whether it is still moving or roughly how far along it is. I want dualsweep to report now and then, on standard error, how many pairs are done out of the total, the percentage, and the elapsed time. It should do this by default on a terminal. There should also be a `--progress` option to force it when stderr is redirected, for example into a log file on a batch machine.

Today dualsweep_main computes the single cuts, builds the pair list for the requested slice, and hands it to solve_pairs with the thread count and the bound flag. solve_pairs hands out chunks of kChunk pairs through an atomic counter to worker threads and fills in the rows. Nothing reports anything until the table is written. So the missing piece is a way for solve_pairs to say how far it has got. The tool needs to decide where that output goes, and whether it goes anywhere.

I'll pass solve_pairs a FILE pointer that is null when no output is wanted. That keeps the policy in the tool and the counting in the solver. In solve_pairs, a small Progress class keeps an atomic count of pairs done. Each worker adds `end - start` after it finishes a chunk. Printing is throttled to one line per kProgressSeconds. To avoid blocking the workers, the mutex is taken with try_to_lock, and a thread that loses the race just skips printing. I still need to define kProgressSeconds somewhere. I also need to check other callers of solve_pairs, which must now pass the extra argument or get a null default. The usage text and the option table both need `--progress`. The rule is to print when `--progress` is given or isatty(STDERR_FILENO) is true, which needs unistd.h.

Edge cases: an empty slice gives a total of zero. No line is printed then, because add is never called, so the percentage never divides by zero. Because of the throttle, a run shorter than the interval prints nothing, and the last line need not show 100%. Tests should check that a null stream produces no output, that the rows are unchanged when progress is enabled, and that `--progress` parses like the other flag-only options.